The timer service that drives the game's 64 Hz clock is tied directly to the concrete game window. It includes its header, knows its four timers by name, and calls their handlers itself. The clock layer should not have to know the window's members. It should tick any window that can fire its own due timers, in that window's own fixed order, and report whether any timer is enabled. The visible behaviour must stay the same.

Today TimerService::tick sets the clock and then calls a private fireDue. That function holds a table of member pointers pairing tmrBall, tmrLeft, tmrRight and tmrStart with their _Timer handlers. It walks the table in that order, stops if platform_.ended(), and for each timer that is dueAt the tick it calls beginFiring and then the handler. anyEnabled likewise ORs the four timers' Enabled() by name. So the timers file needs the game window's header, and the service is bound to ZarbWindow.

I'll add a small TimedWindow interface in the timers header with fireDueTimers(double) and anyTimerEnabled() const. Its destructor is protected and non-virtual, since the service never owns the window. ZarbWindow derives from it, attach takes a TimedWindow*, and tick and anyEnabled just forward. Passing a list of timer and callback pairs into the service is the other option, but that still makes the service own the firing order. Letting the window fire its own timers keeps the order next to the handlers.

The ended() check between timers has to move into ZarbWindow::fireDueTimers, along with the beginFiring-before-handler sequence. Otherwise, after a handler ends the program, later timers would still fire in the same tick. The ticks() accessor seems unused and can go, but that still needs checking. Tests should pin the firing order, the stop after the program ends mid-tick, and anyEnabled with no window attached.